The key display takes the chart as a writable reference. When it is initialised with a cell count it quietly resizes the chart itself through the chart's editing interface. Only the chart's owner, the window, should change the chart. The display should only read it, and it should ask the owner when the count it is given differs from the chart's own.

Today TavixKey holds a non-const KeP& and builds a ChartEdit on it inside Initialise whenever TotalB > 0, calling resizeCells(TotalB). That call runs even when TotalB already equals the chart's TotalBeats, which, per the comment, is the window's normal case. Any other count makes the display the party editing the chart. This is why the display needs ChartEdit and a mutable chart at all. I'll make m_kep a const KeP& and drop the ChartEdit include. Instead of leaving the write in the display, I'll add a pure virtual fitChart(TotalB) to KeyDisplayHost, so the owner does the resize through its own editing interface or refuses. The display only calls it when TotalB != m_kep.TotalBeats, so the usual path asks nothing of the host.

The overflow check stays ahead of this. The refusal path still throws the same runtime_error, "key grid cannot hold N cells". Every KeyDisplayHost implementer now has to provide fitChart. The test FakeHost gets an optional chart pointer it resizes through ChartEdit (returning false without one), and the Setup tests give it one. The bench host just returns false. Tests should pin that equal counts never call the host, that a different count resizes through it, and that a refusal throws.